The stop directories print fine while they fit on a page or two, but a long directory is not trustworthy on paper. Rows can be cut off at the foot of a page, and on portrait paper the columns of the wider directories run past the right edge. Wide directories should be offered on landscape paper straight away, as the contract check now is. The user must still be able to insist on portrait. Whichever paper is used, every text the report draws should land on the page. Tests should prove this on a directory long enough to span several pages.

The directory tests today compare short printouts with hand-made files and count pages with a small local helper, PdfPages, which runs pdfinfo through QProcess. Nothing exercises a directory that runs over many pages. Nothing checks the paper size. Nothing checks that what the report believes it drew actually ends up inside the page. So a row pushed past the page's foot, or a column drawn beyond a portrait page's edge, would go unnoticed.

The contract check test needs the same kind of checks: a page count, a look at pdfinfo's "Page size" line, and a substring search in its output. I'd rather not copy PdfPages a second time. The plan is to move the poppler helpers into a shared report-dump support header that both test files include. That header probably also carries Poppler, HasPart and ExpectedLines. With that in place, this file drops its own PdfPages and ExpectedLines along with its direct QProcess include. I still need to confirm that ReportDumpSupport.h pulls in AppTestSupport.h, because DumpLines here and the driver fixture depend on it.

For data, I'll build the directory with a recursive SQL insert into detcor of 600 rows. The stop codes G0 to G299 give 300 stops, and each stop appears with two different places, "Piazza" or "Via del Borgo". Because each code has two places, every stop is a normalisation error, which is what the directory commands list. That is enough to fill several pages.

The test itself is parameterised over the commands. 5140 and 5192, both on dialog 132, should come out on landscape A4 ("842 x 595 pts"). 5163 on dialog 146 and 5205 on dialog 157 should stay portrait ("595 x 842 pts"). One more case runs 5140 with the answer " portrait" to show the proposal can be turned back. Every case must finish without a message box.

The main check compares the page dump with pdftotext. In the dump, lines starting with "===" are page headings and get counted. Lines starting with "###" are skipped. Every other line is a text that was drawn, and each one has to appear somewhere in the extracted PDF text. A text drawn off the paper, whether past the foot or past the edge, would not be extracted, so it would show up in the missing list. The test collects all missing texts rather than stopping at the first, so a failure shows every cut-off string at once. It also requires more than 3 pages and more than 600 texts, so it cannot pass trivially on a tiny report.

There are two edge cases. In the forced-portrait case the columns past the edge are the user's own choice, so that case stops after the page-size check. And since 5140 appears twice, the test names need the answer in them: "Command" plus the number, with "Portrait" appended when an answer is given, keeps every name unique. On the contract check side, its test should stop passing " landscape" itself and instead assert that landscape A4 is what comes out.